Some source and test files no longer match the project's formatting rules. One line in the graph mapping code runs past the column limit, and other statements are wrapped differently from how the formatter lays them out. Bring them in line so formatting checks pass, without changing behaviour.

The `MapX` return statement puts `PixelPosition(kLeftColumn + std::nearbyint(...))` on one line that runs past the column limit. The `std::clamp` call in `PixelPosition` is broken at a point the formatter would not choose. In the tests, one `DrawGraph` call is split even though it fits on one line, and the `kinds[]` initializer in the axes test is packed by hand. I am only rewrapping these to match the formatter's output. I am not renaming anything or adding helpers, because the goal is to keep the logic exactly as it is.

Edge cases don't apply. `PixelPosition` still returns 0 for NaN and still clamps to plus or minus `kPixelLimit`, and `MapX` computes the same expression. The existing graph and axes tests should pass unchanged. Other files in the project probably need the same rewrapping, so I'll run the formatter across the tree and check the result.